When the C host's guarded cloud sign-in is handed a null or obviously bogus client handle, it quietly refuses and returns 0, leaving the caller's error text, code and serial unchanged. Nothing is written down, so a caller that passes a bad handle gets no trace of why sign-in failed. Each refused call should write exactly one line to the app's orphan log in the configured log folder, naming the call and the rejected argument. Callers still get back their error text as a fresh copy.

Right now Host_CCloud_Login, given NULL or a low address such as 0x1234 for its first argument, returns 0 and hands the errors string back as a copy of what came in ("before"). The test checks this for the NULL case. For the low-address case it checks only that code and serial stay 77 and 5. The refusal itself leaves no record, and that is the gap. The guard already knows why it is bailing out, so it should say so through the app log rather than failing silently.

I want the message to go through the existing app-log path so it follows Host_CAppLog_SetLogFolder, not stderr. The test can then point logging at a scratch folder and read orphan.log back. The folder string passed in ends with a trailing slash, because the test builds the orphan.log path by appending the name directly. The guard code probably needs to call whatever orphan-log writer the log module exposes, and I still need to check that it adds the bracketed prefix and the CRLF ending. Each call must write one line only, with no repeats even when both paths share the same check.

The test should make a mkdtemp folder and set it as the log folder. It calls the sign-in twice with bad handles and checks that errors is still "before" after the second call too. It then resets the folder to empty so later calls don't log there. Reading the file, it expects exactly two lines. Each one, after the "] " prefix, must read "Host_CCloud_Login: arg1 rejected (NULL or low addr)" ending in CRLF. Afterwards it removes the file and the folder. Opening in binary mode keeps the CRLF intact for the exact comparison.